If a password change is cut off, the next start can find it unfinished or undecided. That run can still write to the catalogue, and those writes could undo the change. Such writes should be refused until the change is settled. The change-password dialog should then explain the refusal instead of giving the generic failure. The kill-test helper must keep driving the same change at the same named steps.

Today the change lives inside IQDatabaseMgr. changePassword hashes, stages the side record, moves the rows and replaces the record, calling a step hook at each point. stepName and setPasswordChangeStepHook sit beside it, and writable() checks only that the catalogue is open and undamaged. The settle step at start-up now has to decide whether this run may write at all. So the change, the settling, the write gate and the refusal message belong together. I am moving them into their own PasswordChange unit rather than growing IQDatabaseMgr further. IQDatabaseMgr keeps the storage pieces (storedKey, moveRows, readStoredKeys), and writable() consults PasswordChange::writesAllowed(). The change itself becomes PasswordChange::change(catalogue, passwords, user, newPassword), with a new Refused result beside Changed, Unchanged and RowsUnderNewPassword.

This host only has to follow the move. It installs stopAt through PasswordChange::setStepHook, compares against PasswordChange::stepName, and calls change. It still exits 0 only on Changed and 5 otherwise, so a refused change also counts as failure. The kill tests pass step names as strings ("hashed", "record-staged", "rows-moved", "record-replaced"), so the new stepName must keep returning exactly those. The write permission is probably process-wide state, so the test fixture settles after restoring the vault to allow writes again. I still need to check whether the host must settle before changing, or whether writes are allowed by default. Tests should pin down that writes are refused after an undecided start, and that the kill at each step still leaves one password that opens everything.